If the app's data folder is replaced by an empty one while the app is running, for example because something moved or wiped it, the next background scan loses the reviewed baseline. The unreviewed changes disappear, and whatever is now installed silently becomes the new reference. The baseline the user has already reviewed should survive this. Comparisons should keep reporting the same new and removed grants, and the baseline file should come back as it was. Acknowledging some changes should add only those. An explicit reset of local data should still start fresh from the next scan.

The snapshot store compares each scan against the baseline file in the data folder. When that file is missing, the comparison probably reads this the same way as a first run. It takes the whole scan as the baseline and reports no changes. Acknowledging changes with no usable baseline behaves the same way and takes the whole scan. That is right on a first launch. It is wrong when the file vanished underneath a running app, because the user's review state is thrown away without any sign. The cycle-level case is the data folder being renamed away and an empty folder of the same name created in its place while the window is open.

The store does not yet keep the last baseline it loaded or saved. So I plan to keep that reviewed snapshot in memory. When the file turns out to be missing, the store writes the remembered one back and compares against it, rather than falling into the first-run path. Reconstructing it from the scan cannot work, because the scan has no knowledge of removed rows such as the "gone" grant. Recreating the file exactly also keeps the rule that only acknowledgement or a reset moves the baseline. For the write-back to succeed, writing has to create the data folder and its parents when they are missing, and it has to give a useful reason when it cannot. That is why the atomic write now takes the SystemRoot, so it can name an item on the path that is not a folder.

Some edge cases need care. acknowledgeChanges with the file gone must merge only the chosen keys into the remembered baseline and keep its original scannedAt. It must not take the scan's time or its full row set. reset() has to clear the memory as well as delete the file. Otherwise the next comparison would quietly resurrect the old baseline, when it should adopt the scan with the scan's own time.

The store test should check four things. First, the markers, the removed rows and baselineScannedAt stay identical before and after the folder is replaced. Second, the rewritten file matches the reviewed file byte for byte. Third, after the file is deleted, acknowledging b yields a, b and gone under the baseline's time. Fourth, after a reset there are no changes, and the stored snapshot carries only a and b with the scan's timestamp. At the cycle level, I check that a background refresh after the swap keeps the marker, reports no snapshotError, and restores LastScan.json. After resetLocalData, the new baseline should contain the microphone grant.